Two things go wrong on Windows today. First, when output is redirected to a file or pipe, a name with characters the code page lacks is written wrong. A missing character becomes "?", and a look-alike can be swapped in, so a file named with fullwidth digits shows as "12.svg", a name that does not exist. Output should show exactly the name that is there, the way the Linux build shows bytes that are not text. Second, a program installed on PATH catalogues its own install folder when no folder is named. It should catalogue the working folder, as command-line tools do.

Today RedirectedText turns the UTF-8 text into wide characters with CR LF line ends. It then calls WideCharToMultiByte twice, once for the length and once for the bytes, with flags of 0 and no default-character question. Windows fills in "?" for anything the code page cannot hold. Worse, it is free to use "best fit" look-alikes, so fullwidth "\uFF11\uFF12" comes out as plain "12". In a listing meant to name real files, both outcomes are wrong: the "?" hides the name, and the look-alike names a file that is not there.

I'll put the conversion in a small InCodePage helper. It passes WC_NO_BEST_FIT_CHARS and asks through lpUsedDefaultChar whether anything was defaulted. It reports whether every character was held, treating a zero length as failure too. UTF-8, UTF-7 and GB 18030 (54936) hold every character, and the API refuses that flag and that question for them. For those code pages the flags stay 0 and the pointer stays null. The common case stays a single call on the whole text, and its bytes are returned unchanged when everything is held.

Only when that call fails do I go one character at a time, taking a valid high and low surrogate pair as one unit. A unit that converts is appended as is. A unit that does not becomes a C escape: "\u%04X" up to 0xFFFF, and "\U%08X" above that, with the code point rebuilt from the pair. A lone surrogate is not paired, so it is escaped by its own value. I prefer this to a fixed replacement because the escape is unambiguous and matches how the Linux program shows non-text bytes. The comment on RedirectedText should say so instead of promising "?".

Next, the default folder. The shared code gets FoundThroughPath and SearchPathFolders, and each platform supplies DefaultDirectory. On Windows the separators are kSeparators plus ":", because "C:tevgen" is a drive-relative path, not a bare name. PATH is read wide with GetEnvironmentVariableW and split on ';'. Two folders are compared by name only, never opened, because a PATH entry on an unreachable share would stall start-up. FullFolder runs GetFullPathNameW, which also turns "/" into "\\". It then strips trailing separators, and CompareStringOrdinal with case ignored finishes the comparison. When the program was found through PATH, I return the working folder from GetCurrentDirectoryW. If that call fails or the buffer proves too short, I return ".". Otherwise the program folder stays the default.

I also add WriteToConsoleOrFile, which sends text to the standard error handle through the existing WriteText. It reports false when there is no handle or the write fails. Callers of DefaultDirectory and WriteToConsoleOrFile in the shared code still need a look, to be sure they pass argv[0] and use the result as intended.

Tests should pin down several cases. Under a code page such as 1252 or 437, fullwidth digits come out as "\uFF11\uFF12" and not "12" or "??". "\U0001F600" should come out as an eight-digit escape, and a lone surrogate should be escaped by its own value. With UTF-8 the text passes through byte for byte, but for its CR LF line ends. For the shared helpers, test these: a bare name counts as found through PATH; "C:tevgen" and ".\\tevgen" do not unless the folder matches a PATH entry; quoted, empty and relative PATH entries are handled as SearchPathFolders describes; and differing case or a trailing backslash still compare equal on Windows.